The UTF-8 ⇄ UTF-16 conversions use only the scalar path, so they leave wide vector units unused on x86-64 machines that support them. We want SIMD versions (SSE2, AVX2, AVX-512) that are picked automatically at startup from what the CPU reports, with the scalar code kept as the reference. Every kernel must give byte-for-byte the same result as the scalar one, including on invalid input. Tests and benchmarks also need to find out which kernel is running and to call any supported kernel directly, so each one can be checked against the reference.

Today this file holds the only implementation. Decode copies ASCII in blocks of 16 bytes by checking the high bit of each byte, then falls into DecodeOne for one character. DecodeOne limits the second byte so that overlongs, encoded surrogates and values above U+10FFFF end a maximal subpart after one byte, and it returns U+FFFD. Encode does the same with UTF-16 units: an 8-unit ASCII fast path, then surrogate pairing and a switch on length 1 to 4. Decode's counting and converting share one template parameterised on Write, which is why the length pass and the conversion pass agree on every invalid sequence.

To add SSE2, AVX2 and AVX-512 kernels I need them to agree with the scalar one exactly. The safest way is for the vector kernels to fall back to the same per-character code when they reach a hard character or a block boundary. So DecodeOne, the surrogate helpers and the per-character write logic should move into a shared internal header, probably the kernels header, as DecodeCharactersUntil and EncodeCharactersUntil. These take an end index, so a vector kernel can hand over a whole run at once while the scalar loop passes i + 1 for one character. They return false when the output has no room, and the caller turns that into kNoFit. kReplacement goes with them. The scalar functions move into detail::scalar. Load64 and the mask constants stay here because only the scalar ASCII path uses them.

For dispatch, I could check the CPU inside each call. That costs time on every short string, and a function-local static would add a guard check each time. I'll choose once instead. I'll use a table of KernelFunctions indexed by the Kernel enum, and a constinit pointer g_active that starts at the scalar entry. A namespace-scope initializer then sets it to KernelFor(Fastest()). Because the pointer is constant-initialized, any conversion that runs from another static initializer before ours still works and simply uses the scalar kernel. Fastest tries Avx512, then Avx2, then Sse2, and falls back to Scalar. ActiveKernel recovers the enum by subtracting the table base from the pointer, so the table order must match the enum values.

KernelSupported calls __builtin_cpu_init first, since it may run before the runtime has filled in the CPU model. AVX2 also needs BMI2. AVX-512 needs F, BW, VL, VBMI, VBMI2 and BMI2, which is probably what the compress and permute instructions in that kernel require. On targets other than x86-64, only Scalar is supported. That raises a question: the table names detail::sse2 and friends on every target, so those symbols still need to exist there. Each vector translation unit probably has to build with its own target attributes, or provide stubs on other targets. The build files need checking.

Other pieces need updating too. The public header must declare Kernel, KernelFunctions, KernelSupported, KernelFor and ActiveKernel. The kernels header must declare the detail namespaces and the shared helpers. New source files are needed for each vector kernel. The comment at the top of this file should say that it now holds the reference kernel and the dispatch.

Tests should run every supported kernel, through KernelFor, against the scalar one on the same inputs. The inputs should be random valid text and random bytes, truncated sequences at every block boundary, lone and reversed surrogates, and output buffers exactly one unit too short. The checks should be that the lengths match, that the output bytes match, and that both report kNoFit at the same point. A small test should also confirm that ActiveKernel names a kernel for which KernelSupported returns true.